When a script calls a native method through the argument-setting path, double ("d") arguments are narrowed to float first, so values such as 0.1 or 16777217 arrive with reduced precision. Doubles should arrive exactly, and the numeric conversions should behave the same in every place that fills an invocation.

Two places copy the same number handling. One is luaObjc_prepareInvocation; the other is setArgument in a file that includes QzSaturate.h. Both map "i" and "I" to saturating int32/uint32 casts and "f" to setFloat. For "d", setArgument sends lua_tonumber through static_cast<float> before calling setDouble, and that narrowing is the bug. Fixing only the cast would leave two copies that can drift apart again. So I move the four numeric cases into one helper, declare it in luaObjc.h, and call it from the default branch of both switches. The helper returns false for any type it doesn't handle; both callers ignore that and leave the argument unset, as before.

The non-numeric cases stay where they are. These are "@" and "#" in prepareInvocation, and "@" (through scriptValueAsObject) and "c" (as a boolean) in setArgument. The other file then includes luaObjc.h and no longer needs QzSaturate.h. Tests should check three things through setArgument. A double that float can't represent must arrive unchanged. Out-of-range values for "i" and "I" must saturate. Unsupported types must stay unset.